The chat session's cached conversation list for snapshots is thrown away on every change the session pushes, including poll ticks and sending. Each push then rebuilds JSON for every conversation, which is costly with around a thousand stored chats. The list should only be rebuilt when it actually changes.

Right now `changed()` resets `conversationsJson_` and then calls `setup_.engine->emitChange()`. So every push from the session throws away the cached conversation JSON: the poll tick, a send, a list edit. The cache only lives between the engine's own changes (balance, DAA score). Most of our own pushes leave the list as it is, yet the next snapshot still rebuilds the entry for every conversation. I want `changed()` to only emit, and the reset to happen where the list itself changes. That means `listChanged()`, plus `close()` and `refreshKey()`, since both clear `list_`. Each other place that changes `list_` still needs a check: it has to go through `listChanged()` or reset the cache itself. If one is missed, the snapshot shows a stale list. I'll also update the member comment.

To measure it, a benchmark loads 1,000 stored conversations and times `snapshot()` in two cases. With arg 0 the cache is kept. With arg 1 the session is closed and reopened before each snapshot, so the cache is rebuilt. A test should also check that after a list change the snapshot reflects it.